The contract search, the key-list refresh after saving a new contract, and deletion each move the key list and the header their own way, flipping the key_list_ready flag by hand. If a lookup throws, the list can stay muted. A refresh also depends on a remembered number taken from the view. I want one consistent way to show a contract by number, so that a failed search leaves everything where it was.

Today contractSearch reads the current orderno from qrKey and sets key_list_ready to 0. It then calls locateKey on the upper-cased answer. On a hit it sets the flag back to 1 and, if saveOrDiscardGuard agrees, calls showKeyListContract. On a miss it calls locateKey again with the remembered number before setting the flag to 1. prRefreshKeyList does a similar dance with st.relocate_orderno, which tbABeforePost fills from view_->keyText(). None of these paths restores the flag if locateKey throws. I will gather this into one DataModule::showContract(orderno, WhenMissing). It mutes the list, restores the flag even on an exception, and shows the contract. On a miss, KeepShown moves back to the row it started from instead of searching again by number. ShowLast shows whatever row the lookup ends on, which suits a refresh.

The search then becomes a single call followed by the "无此合同号！" message when nothing is found. The gbk include is no longer needed there, and the data_module and main_state headers take their new names. prRefreshKeyList will take the number as an argument, and relocate_orderno and keyText drop out of these paths. The search no longer calls saveOrDiscardGuard itself, so I still need to check that unsaved edits are still guarded when the search moves to another contract. Tests should cover three cases: a number in the list, a missing number under ShowLast, which lands on the last row, and a missing number under KeepShown, which moves nothing. In each case the flag must end at 1 and the header must match the key row.